When recipes are imported with their pictures, each picture is stored under a name built from the picture's file name and the recipe's title. A picture that already carries the title in that form, such as "Lemon Bread_Lemon Bread.jpg" for the recipe "Lemon Bread", is given the title again. A book that goes out and comes back in, several times over, therefore gets longer and longer picture names. The wanted behaviour is that a name already derived this way keeps its form, so a picture's name stays stable from trip to trip.

The picture import derives a stored name for each recipe's picture from the picture file's stem and the recipe title. The existing test pins the cases already handled. "a_x.jpg" with title "T" and "a.jpg" with "x_T" land on the same name, and the second one gets " (2)". "Loose" becomes "a_x_Loose (2).jpg" because a file no recipe names already holds "a_x_Loose.jpg". What the rule does not account for is a stem that already ends in an underscore followed by the title. That is exactly the shape the import itself produces, so the name probably grows by one more "_Lemon Bread" each time the book makes the trip.

The fix belongs in that derivation. When the stem already ends with "_" plus the title, the name is taken as it is rather than extended. I would rather recognise the derived form than strip suffixes or remember earlier names somewhere. Recognising the form needs no extra state, and it leaves the collision handling alone: a kept name that clashes with an existing file should still get its " (n)" like any other. The check has to be an exact match against the end of the stem. "a.jpg" with "x_T" must still become "a_x_T (2).jpg", and the extension-less "recipes_Desserts_x" case for "Pie.jpg" must still derive the cook's picture's name. A title that only partly matches the tail must not be treated as already derived. Titles with spaces, like "Lemon Bread", need to compare as written.

In the test, I add a fifth recipe, "Lemon Bread", whose picture is "Lemon Bread_Lemon Bread.jpg", and write that file into the picture folder. The imported count goes from 4 to 5, and the stored image name for "Lemon Bread" must be exactly "Lemon Bread_Lemon Bread.jpg". The comment above the source book says why: a name derived before keeps its form and never grows.

The existing assertions stay as they are, so the earlier naming and collision results are still pinned. So is the final sweep that no ".bdnew-" leftovers remain in the images folder. Whether other callers build picture names the same way, export in particular, still needs a look, so the two stay consistent.